The number-formatting tests are spread across many small cases that each assert only a few values. OneDecimalText alone has three separate tests: one for cutting toward zero, one for values below one, and one for no-number input. The shortest-text checks for PlainNumberText and NumberText are split across two tests placed far apart in the file. This makes the suite harder to read and extend. Please gather each behaviour into one place so that a new value takes a single line. Every value and expectation checked today must stay covered.

Today OneDecimalText is covered by three tests. CutsTowardZeroInsteadOfRounding checks 65.27, 65.29, 75.27, 100.0 and -1.25. ValuesBelowOneHaveNoLeadingZero checks 0.5, 0.04, 0.0 and -0.5. NoNumberGivesTheNoValueText checks negative infinity, NaN and 1e300, each giving "--". The cases all have the same shape, one double in and one string out, yet each sits behind its own EXPECT_EQ in a separate test. Adding a value means picking which test it belongs to and writing another assertion line.

I will replace the three tests with a single Table test. It loops over an array of std::pair<double, const char*>. A short comment above it states the three rules: cut toward zero, no leading zero below one, and "--" for no number. The failure message streams the input value, so a failing row is still easy to identify. Using pairs means the file needs to include <utility>. I keep every value and expected text exactly as they are now, including the signed cases "-1.2" and "-.5", and the 0.04 case that truncates to ".0". A named struct per row is another option, as LeadingNumber already uses a Case struct. A pair is enough here because each row is only a value and its text.

The second target is the two tests about shortest text. PlainNumberText's IsShortestPlainDecimal and NumberText's ShortestTextReadsBackTheSameValue both check that the formatter produces the shortest text for a double. The second one sits after the LeadingNumber test, some distance from the first. I will merge them into one test, NumberTexts.AreTheShortestThatReadBackTheSameValue, placed where the PlainNumberText test is now. It keeps the PlainNumberText exact-string checks (65.3, 653/10.0, 80.0, 86400, 1e-7). It also keeps the round trip through ParseNumber for 65.3, 80.0, 0.1, 1e-7, -2.5, 86400.0 and 123456.789, plus the exact NumberText results "65.3" and "2". I leave the ParseNumber and LeadingNumber tests as they are.

The same consolidation is probably happening in neighbouring test files, such as the port-name, record-list, list-file and wait tests. That matters for consistency of style but not for this file's correctness. The edge to watch is the NaN row: EXPECT_EQ compares the output string, not the double, so NaN in the input does not break the comparison. Streaming NaN or infinity in the failure message is also fine. The 1e300 row must still produce "--", which shows that out-of-range finite values count as no number.

The combined tests should pin down the same behaviour as before and nothing weaker. They need truncation rather than rounding, no leading zero for magnitudes below one with the sign kept, the no-value text for non-finite and huge inputs, and exact shortest forms together with a lossless parse round trip. The change only touches the tests, so the code under test is unchanged and every check should pass as before.